Several effect test files each carry their own identical copies of the same picture helpers in an anonymous namespace: reading pixels out of an image, writing pixels in, generating a random picture biased toward 0x00/0xFF bytes, and splatting a byte into all four channels. Keeping them in sync by hand is error-prone. The tests should share one set of helpers.

This test file defines pixelsOf, setPixels, randomPicture (bytes drawn from an mt19937, one in four 0, one in four 255, the rest uniform, so saturation is exercised) and splat, which multiplies a byte by 0x01010101. At least two sibling test files repeat pixelsOf and randomPicture word for word, and one of them also repeats splat. Copies like these drift, and a new test has to paste them again. I am moving them into a shared support header, "support/Pictures.h", and including it in each file. The file-specific helpers stay local, such as the divisor reference here and clampByte or the weight derivation in the others.

The shared versions need to keep the same signatures and the same generation order. Seeded tests depend on the exact sequence of rng() calls, so changing the order would quietly change the pictures they test. setPixels uses ASSERT_EQ, so in the header it has to stay a void function. The header has to be reachable from the include path of each test target, which I still need to check in the build files. The existing tests should still pass unchanged after the move.